The record verb's setup code does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the long option chains for --seconds, --rate, --bits, --channels and --device, the writer append inside the capture callback, and the JSON result object. This makes the file hard to read and produces noisy diffs whenever an option changes. Reflow it so it matches the style being applied across the other verbs and the engine sources. The verb must behave exactly as it does today.

In SetupRecordVerb, each option is registered as a single line: add_option followed by its chained check, required and capture_default_str calls. The --bits line, with its IsMember set, is very long, and so is the --device help text. Inside the wave.Create callback, the assignment to writeFailed from writer.Append spans a long expression of casts. The nlohmann::json result crams four key/value pairs onto its first line. None of this is wrong. It just exceeds the column limit that the formatter now enforces, and the loopback verb and the engine files are being reformatted to the same rules.

The plan is purely mechanical. Each chained call on an option gets its own continuation line, so ->required(), ->check(...) and ->capture_default_str() each stand alone. The long --device help string moves to a continuation aligned under the first argument. The writeFailed assignment breaks after the equals sign. The JSON initializer lists one pair per line. I could shorten names or hoist the casts into locals to reduce width, but that would change code rather than layout and mix a refactor into a style pass. Keeping it formatter-only means nothing semantic can slip in.

The things I must not disturb are the exact values: the Range bounds of 1e-3 to 86400.0 for seconds, 1000 to 768000 for rate, and 1 to 8 for channels; the bit set {8, 16, 20, 24, 32}; the help strings; the min over n and total minus frames that gives take; the JSON key order and names; and the "recorded … frames" text. Continuation breaks inside a string literal would change the text, so the device help stays one literal.

The same style is applied in the other verbs and the wave engine, such as the switch case indentation and brace placement, so this file has to match. Any test of the record verb's parsing and output should pass unchanged. If I add anything, it should pin the --json output keys and the text line, and check that out-of-range --rate or --seconds values are still rejected. That confirms the reflow left the checks attached to the right options.